Sending error reports in the background is written out twice today, once in the manual task executor and once in the video entity, as near-identical fire-and-forget coroutines. The executor also has three copies of the same "store this step's result, log a failure, then move on if still alive" coroutine, one each for duration, transcoded copy and upload. The copies are already drifting in wording and are easy to get subtly wrong. The background report should have one shared home next to the logger interface, and the executor's store-then-advance step should exist once. Behaviour must stay the same.

Right now ManualTaskExecutor::report and VideoEntity::logError each wrap CloudLogger::addErrorLog in an immediately invoked coroutine lambda. Each lambda takes the shared_ptr to the logger by value, awaits the call, catches std::exception and writes a qWarning. Nobody awaits the returned task, so the caller goes on without waiting for the log host. The two bodies match except for the comment. Separately, probeDuration, transcodeVideo and uploadVideo each build a lambda coroutine taking self, the alive flag, run, the id and the payload. That lambda awaits the matching m_taskRepository update, logs "Storing the … failed" on an exception, and then calls stepOver(run) if *alive is still true.

For the reports, the natural home is a free function declared beside the CloudLogger interface: addErrorLogInBackground(logger, message, type). It is not tied to either class, it needs nothing but the logger, and storeFailure in the executor and both call sites in createThumbnails can call it directly. I'm keeping the shared_ptr by-value parameter so the logger stays alive while the request is in flight even if its owner goes away. The header needs <memory> for that. The implementation should keep the same catch-and-qWarning behaviour so a failed report never escapes. Both member helpers and their declarations go away.

For the executor, I'm adding a member coroutine, storeResult(run, store, what). It takes the repository call's task already started, co_awaits it, and logs with the descriptive word passed in. I'm not making it a generic "run any callable" helper, because passing the task is simpler and the repository methods already return QCoro::Task<void>. One thing to check is when the store begins. QCoro tasks start eagerly, so calling m_taskRepository->updateVideoDuration(id, seconds) as an argument runs it up to its first suspension before storeResult's body runs. That is the same as before, where the lambda body also called it straight away. The argument is a prvalue task that gets moved into the parameter, and storeResult then moves it into co_await.

The liveness check is the subtle part. The old lambdas received alive as a by-value parameter. Inside storeResult I copy m_alive into a local before the first co_await, which happens synchronously at the call, while this is certainly valid. After resuming I check only that copy before calling stepOver, so a destroyed executor is never touched. The `what` parameter is a const char* that outlives the coroutine because it points at string literals. That needs to stay true for any future caller.

The log wording changes only slightly. "Storing the" plus the word comes out with qDebug's spacing, and "transcoded copy" and "upload" keep their previous meaning. The run != m_run check stays outside in the callbacks, and stepOver itself still decides whether the step is current, as its header comment says.

Tests should cover these cases. A failing repository update still advances via stepOver. Destroying the executor while an update is pending does not call stepOver and does not crash. A throwing addErrorLog is swallowed and does not block storeFailure from stepping over. Thumbnail errors and a missing duration from VideoEntity still reach the logger with the right CloudLoggerErrorType.